When a publish fails partway, the server folder is left half-published. New archives replace the old ones before the file list is written. Chunk indexes are overwritten in place. Earlier chunk indexes are deleted before anything is known to have succeeded. The list, packed list and signature are written one after another, so a failure can leave a list with no matching signature. Launchers fetching during or after such a failure see files that do not agree with each other. A publication should either land completely or leave the folder as it was.

Today `packClient` runs the archive batch. When every job succeeds, it moves each staged archive over the live one with `platform::replaceFile`, job by job. When a job fails, it deletes all the staged outcomes and returns the error. `publishChunks` then writes each `.kdc` index straight to its final path through `ChunkPublisher`. A non-chunked run calls `ChunkPublisher::removeIndexes` right after packing. Last come the plain list, the packed list and `signer->write`, each written with `writeOutputFile` in turn. Any error after the first `replaceFile` therefore leaves live files that no longer match the live list. That includes a failed rename halfway through, a chunking error, a compression failure or a signing error.

The cause is that every step writes to the final location as it goes. What I want is one collector that holds every new file at a side path and renames them all only at the very end, once everything has been produced. I'll call it `PublishStaging`. Archives are registered with `addFile` (the batch already produces a staged file for each rebuilt archive). Chunk indexes go through `writeFile` from inside `ChunkPublisher`, which now takes the staging by reference. The three top-level files go through `writeLast`, so they are renamed after everything they describe. `commit()` performs the renames. I considered keeping the per-step moves and adding rollback instead, but undoing a series of replacements is harder to get right than not making them until the end.

The order of the last files matters. I write the signature first, then the packed list, and the plain list last. The plain list is read only by publish and prune, so it acts as the marker that a publication finished. Launchers probably read the packed list together with the signature, so the signature should already describe what the packed list points at. I'll explain this at `commit()` and point to it from the caller.

Several readers now have to look through the staging. In `publishChunks`, the archive size for comparison is read from the final path, which still holds the old archive or nothing, so it must go through `staging.current(...)`. The signer has the same problem: it hashes published files. I want it to return the manifest bytes and resolve paths through a callback, so the signature can be staged like the rest. That probably means replacing `signer->write` with a `manifest` call that takes a path resolver, and I'll check how the signer reads files. Index removal for non-chunked runs moves after a successful commit, with the same warning text. That way a failed plain publish no longer strips the indexes of an earlier chunked one.

Edge cases. A reused archive has an empty `staged` path, so it is neither registered nor renamed, and `current` must then return the live path unchanged. On a batch failure I register the staged archives that did get produced and return the error. The collector, not `packClient`, must then clean them up, so I need to confirm that an uncommitted staging removes its side files. An index whose text is unchanged is still skipped, so its timestamp survives. A failure inside `commit()` itself can still leave a mix, and its error message should say which file it stopped at.

Tests should pin the following. A failure injected after packing, or during chunking or signing, leaves the old archives, indexes, lists and signature byte-for-byte in place and leaves no side files behind. A successful run renames the plain list after the packed list and the signature. A non-chunked publish after a chunked one removes the indexes only on success. The signature covers the new archive contents, not the old ones. The size comparison in the chunk report uses the new archive.